Unit tests build the product processor by naming the plug-in entry class directly and including its header. They should build it through one shared test-support point instead. Then a test can get the processor without its editor, and the choice of class lives in one place.

At the moment this switch-timing test includes "plugin/ShardexPlugin.h" and calls corvel::createPluginInstance<ShardexPlugin>() inside render. Many other test files do the same. So each test depends on the plug-in class, and probably on its editor too. A test that only renders audio or pokes parameters does not need that. If the class changes, every test has to change with it. I want one support header, unit/support/ProductProcessor.h, that gives a ProductProcessor type. The tests then create that type instead. The control rig also becomes a template, ControlRigOf, and ControlRig is an alias for the processor without its editor.

In this file the change only touches the include and the type passed to createPluginInstance. setEveryBlockWorking, the rate and buffer setup, and the block-size comparison stay as they are. The other tests get the same swap. PresetWorld becomes a product variant, ProductPresetWorld, where the fixtures use it. The test should still show that output does not depend on the host's block size when switches flip at split points. ProductProcessor must expose the same parameters that ShardexPlugin did.